When the replay driver runs saved fuzz inputs, the started library is shut down only at process exit. By then the threads' own objects, such as the text converters, are already destroyed, so shutdown runs against a half-torn-down process. Replay should end the library cleanly before main returns.

Right now the replay main reads each input, passes it to LLVMFuzzerTestOneInput, prints the count and returns. Library shutdown is left to the atexit handler, EndFuzzingLibrary, that StartLibraryForFuzzing registers, and under ZR_FUZZ_REPLAY that handler calls EndLibrary. At exit the per-thread objects are gone already, which is the problem. I want main to call a new EndLibraryForFuzzing after the replay loop, while the process is still whole. I keep the atexit registration in place rather than removing it.

Two edge cases follow from that. First, the atexit handler still fires after main has ended the library, so EndFuzzingLibrary needs a static flag to make it run once. Second, not every target starts the library, since some have no LLVMFuzzerInitialize or do not call the start function. So EndLibraryForFuzzing should do nothing unless ScratchFolder() is non-empty. I also need to declare the function in the replay file and in the shared header.

A test should replay one input through a target that starts the library and one that does not. It should check that EndLibrary runs exactly once and that the process exits without faulting.